The main window is tied directly to the DirectPlay-style network module. It includes that module's header, holds a pointer to the concrete class, and builds the connection wizard dialog itself. As a result the UI always drags in the whole networking stack. The window should work against an abstract game-network interface instead, so the network side can be swapped or loaded only when it is needed, and the window should behave the same when opening a connection.

Right now FrmPrincipal::FijarRed takes a ModDPlay*, and red_ stores that type. AbrirConexion constructs a FrmConexionDPlay on the stack from *red_, opciones_ and cuadros_. If the alAbrirConexion hook is set, it schedules it through a QTimer::singleShot guarded by a QPointer, and then returns StartConnectWizard(). That is why the window includes net/moddplay.h and ui/net/frm_conexion_dplay.h. The window only needs to hand the request off and get a ResultadoConexion back, so I move that responsibility behind a RedDelJuego interface. AbrirConexion becomes red_->AbrirConexion(this, alAbrirConexion), and the early return on a null red_ stays. The queued-hook trick and the dialog lifetime guard now belong to the implementation, which must keep them.

Other code has to change with this. The header forward-declares RedDelJuego. Aplicacion now holds a lazy RedPerezosa built from a ContextoRed instead of a ModDPlay. Test tools that reached into juego.dplay now cast Cargada() to ModuloRed to get at the concrete dplay. blnConectado moves up to RedPartida so it can be called through the interface. I still need to check whether FijarRed's queued setup uses any ModDPlay-only members. A test should pin down two things. First, AbrirConexion with no network returns the default result. Second, with a network set, alAbrirConexion fires once the wizard is open and the wizard's result is passed back unchanged.